The stimuli area's status line cannot say what the LLD error panel is inserting, so it shows nothing for this panel. It should read the chosen type, the destination and the insertion mode, and show nothing while the type is off. It should also update as soon as any of those selectors changes.

Today the panel only switches its stacked pages when the alarm/error type or the insertion mode changes. It does not override insertionText and does not emit insertionChanged, so the status line has nothing to show for it. The OTN base now has selectorsText and tellSelectorChanges, and GFP, GMP and FEC already use them. The LLD panel is awkward because it has two destination combos, cmbAlarmDestination and cmbErrorDestination. Only the one on the visible page matters, so I pick it by comparing stackAlarmsErrors' current widget with pageAlarm.

I pass cmbType first so that the type's first entry (Off) makes the text empty. The type name itself probably shouldn't appear in the status line, so I drop the first ", "-separated section. I connect all four combos, including the hidden destination, so that any change prompts a re-read. cmbErrorInsertion is always included, but its text is left out when empty. A test like the GFP one should check that the text is empty while Off, shows the alarm destination and mode, and that the signal fires.